The screenshot run stops once it has captured the device list and the selected device. It never captures the Algorithms tab, so the plug-in's algorithm manager pages get no picture, and regressions there go unseen. After selection, the run should show the Algorithms tab and save a third picture once its pages have loaded, or after a time-out.

Today the runner walks through Waiting, Discovering and Selecting. After 02-selected.png is saved, whether the values arrived or the step timed out, it calls finish(). I want both of those paths to go on to a new Algorithms step instead. That step needs a new value in the Step enum, plus a handle from the host window to the Algorithms tab page. I keep that handle in a QPointer, because the plug-in's panel can be deleted and rebuilt, and a dangling pointer would crash the check.

The runner knows the panel only as a QWidget, so I can't ask it whether it is ready. Instead I poll with the existing m_retry timer. The pages count as loaded once a child named btnExport exists and no child named placeholder is left. Then I reuse m_settle before saving, as the selection step does. The poll has to skip work while m_settle is active, or it could queue a second save.

The timeout path keeps the same exit-code rules. It sets 2, saves anyway, and sets 1 if the file fails. If the window is gone, the runner just finishes. The header comments need updating for the third picture and for "every step".

A test should pin down that 03-algorithms.png is written in both the loaded case and the timed-out case.